When a site hangs, the CLI's network work can run on with no limit. The command needs one overall deadline, settable with --timeout and defaulting to 60 seconds. For check, the deadline applies to each URL. Anything that has not answered by the deadline is left without a policy and listed as unanswered.

Today CliBrowser::navigate loads the page with m_client.transfer(url, true, XmlNode::kMaxDocumentSize) and then performs it. That call passes no time limit, so page loading is not tied to any deadline the command sets. The rest of the command now runs under a shared deadline. The run function opens an HttpFetch::DeadlineScope, and checkURL opens one per URL so the page load and the policy check share the same budget. The browser load has to take part in that budget, or a slow page could use up all the time, or more than all of it. The smallest fix is to pass HttpFetch::timeLeft() as the transfer's time argument. A fixed constant or a separate timer would let the load run past the command's deadline, so I avoid both.

An edge case is when time has already run out before navigate is called. The transfer then probably fails at once, and the existing failure branch reports "cannot load" with the failure text. I still need to check what timeLeft returns outside any scope and how transfer treats that value. A test should run a check against a server that never answers, using a short --timeout. It should confirm that navigate returns within roughly that time and that the fetch is listed as unanswered rather than marked as a site fault.